When the program runs unattended under a service manager, every line it writes to standard error lands in the journal at the same priority. Failures, warnings and plain progress notes cannot be told apart or filtered. Lines should carry a fitting journal priority when standard error is the journal. Anywhere else the output should look exactly as it does today.

Today ReportOutput::appendMessage takes only the line. The view copies it to standard error when no operator can answer, and toStandardError leads each line with the application name and nothing more. So the journal sees every line the same way, and the knowledge of what a line means stays behind in ResultReporter::report, which holds the raw operation and the code. I add a kind parameter to the interface method rather than having the view re-parse the text, because only the reporter knows the code. The view passes the kind to toStandardError, which gets a defaulted kind so its other callers keep compiling. Unanswered message boxes get a kind from their icon and text.

Every implementer of ReportOutput, the test recorder included, has to take the new parameter. A test should fix the priority for each report code and box kind. It should also check that the prefix appears only when JOURNAL_STREAM matches stderr's device and inode, not for a different value, and not when the variable is unset.